When an image's name is long enough that IMAGE.minisig no longer fits the fixed buffer the signature name is built in, swugimg reports a signature name that has been cut short. It blames a file that nobody asked about, and the error is not the one the system would give for the real file. The tool should always use and report the whole signature file name, however long. A name the system cannot open should fail with the system's own reason, "File name too long", and the message should name the file in full. Both check and extract should behave this way.

Today judge_named builds the signature name in a local sig_name[4096] with snprintf. If the result does not fit, it marks the signature UNREADABLE with ENAMETOOLONG itself. Because sf.name points at that buffer, the later complaint, complain(sf.name, "cannot read", ...), prints the truncated text. An image name of 4088 bytes plus ".minisig" plus the terminator needs 4097 bytes, one more than the buffer, so that name is reported cut. There is a second oddity. The truncation check runs whether or not a key was given, so a long name can mark the signature unreadable even when no signature is ever going to be looked at.

I want the name built at exactly the length it needs, with no cap of our own. The system can then decide whether it is too long, and the error comes back from load_signature's own open with the real errno. A bigger fixed buffer would only move the limit. asprintf is not something I want to depend on given the Windows builds. Pasting ".minisig" at print time would not help either, because load_signature has to open the full name anyway. So I'll malloc strlen(name) plus sizeof ".minisig" and copy both parts in. I'll pull this into a find_signature helper that fills a SIGNATURE_FILE and keeps the rule that load_signature runs only when ring->count > 0. Without a key, the signature now just stays MISSING whatever the name's length.

The allocated name has to outlive judge_named. The report may point into the SIGNATURE_FILE, and the verdict is written after judging. So the SIGNATURE_FILE moves out to the callers. check declares one per image and frees it after verdict_json or verdict_line. extract frees it after its final verdict_json. The struct gains an own_name field for the string we allocated. It stays NULL when -x supplied the name, so freeing it is unconditional and harmless. The comment on name, which claims it is NULL without a key, is already wrong and is corrected to say just "the file".

If the malloc fails, there is no signature name to report. I'll mark it UNREADABLE with ENOMEM and point sf->name at the image name so the complaint still names something real. own_name stays NULL so nothing is freed twice. sf->loaded and sf->error are set before any early return, so judge_named can read them safely either way. Where a separate -x file is given, nothing is allocated and its name is used as is.

The uses inside judge_named become pointer accesses: the hashed and legacy tests, the judge_image call, and the complaint. The existing cppcheck suppression about sig being filled only when LOADED still applies. It should sit on the line that reads sf->sig.hashed. I should also look at whether judge_image or anything else keeps sf->name past the caller's free, though the caller's lifetime seems to be the contract already.

The test should pin the message text exactly. It builds a relative image name of exactly 4088 bytes, in directories of 199 characters so no single component is too long, and copies fw.img there from inside the sandbox, since the absolute path would itself be too long. It then runs check -p a.pub on that name. It expects status 2 and stderr to be "swugimg: NAME.minisig: cannot read: File name too long" with the name in full. The test is skipped on Windows, whose limits differ.